The beat-tracker benchmark only measures BeatTracker::PushAudio as a whole. It gives the average cost per hop and the cost of the hop on which a beat falls. When the onset detector's transform and per-bin work change, nobody can tell how much of a push goes to the onset value and how much to tempo estimation. I want the benchmark to report the cost of computing one onset value by itself. It should run at the plug-in's own hop of 64 and at a few larger sizes, with a per-bin throughput figure so the sizes can be compared.

The benchmark file now covers BM_PushAudioAverage and BM_PushAudioBeatHop. Both run through Configs with hop and sample-rate pairs, and both feed drum-pattern audio from a Feeder. Each one folds the onset detector, resampling, the two autocorrelation transforms and the tempo model into a single number. The onset detector's FFT setup is being reworked: the radix-2 tables are moving into a separate member, and window and twiddle generation is moving to pmath. That work needs a measurement that isolates ComputeOnsetSample.

I'll add BM_OnsetValue. It takes a single argument, the hop, and uses a frame twice as long, which is how the detector is configured. It builds an OnsetDetector(hop, 2 * hop) and reuses the existing Feeder at 48000 Hz for input. Each iteration calls ComputeOnsetSample on feeder.Next(). The results are summed and passed to DoNotOptimize so the compiler cannot drop the work. The sample rate should barely matter to the onset value, so Configs and its pairs don't fit here. I'll register hops 64, 256 and 1024 directly in microseconds. 64 is the plug-in's case, and 1024 shows how the cost scales.

I'll set items processed to hop + 1 per iteration, because bins 0 through hop are measured for a frame of 2 * hop. That makes items per second comparable across sizes. Two things need a look. Feeder's Next() probably returns a hop-sized block, which is what the detector expects. Feeder's own cost is inside the timed loop, but it should be small. The header comment should also mention the new measurement, and OnsetDetector.h has to be included.